Exporting a spreadsheet fails in a folder where the user may not create new files, even when the existing file there is writable: the export just reports that the file will not open. The export should write over such a file. If a write there fails partway, the message must say that the file was left incomplete and the export should be repeated, because the old contents are already gone.

Today `saveSpreadsheet` uses QSaveFile, which writes beside the target and renames on `commit()`. In a folder without write permission no file can be made beside the target, so `open()` fails, even though the target itself could be overwritten. QSaveFile already has a switch for this case, `setDirectWriteFallback(true)`, which writes in place when it cannot make a new file beside. I prefer that to a second hand-written QFile path, which would repeat the error handling. The catch is that in direct mode a failure no longer leaves the old file intact. So I check the file's size against `bytes.size()` after `commit()` and report the "partly" reason if they differ. On the normal path that check costs little.

I work out `inPlace` before opening: the target exists, is writable, and its folder is not. It is my prediction of which path QSaveFile will take, so it needs a careful look. The "left incomplete" note is added only when the file actually opened, since a failed open has touched nothing. A new file in an unwritable folder still fails to open, with the same message as now. The header comment has to describe the fallback too. Tests should cover three things: a writable file in a read-only folder gets exported, the message for a failed write there carries the suffix, and normal writes behave as before.